The simulator's public classes mix naming styles. Server, Client, HttpScreen, Faults, Instrument and the snapshot types expose lower-camel methods such as start, stop, snapshot, port, channel and faults. Test helpers and newer code already use PascalCase names like Start and Run. The goal is one consistent PascalCase method naming across the simulator's public interface and every caller: tests, the fault-injection harness and the screen server. This makes the API predictable to read and write. Behaviour must stay exactly the same. Only the spelling of method names changes, and where a bare PascalCase name would collide with a type name, an accessor gets a Get prefix.

Today the Server class declares start, stop, running, port, instrument, snapshot, faults and connectionsAccepted. Its private helpers are acceptLoop, serve, serveMessages and reapFinished. Meanwhile the stress-test runner wraps it with its own Start and Run, so one call site ends up with `bool Start() { return server_.start(); }`. Having two conventions side by side is the whole problem. Nothing is functionally wrong.

I'm renaming the methods to PascalCase throughout. Most names map directly: start becomes Start, stop becomes Stop, running becomes Running, port becomes Port, and snapshot becomes Snapshot. The instrument and faults accessors are different, because Instrument and Faults are already type names in the namespace. A member function called Instrument that returns Instrument& would shadow the type inside the class and make declarations awkward. So those two become GetInstrument and GetFaults. The harness's own counts accessor gets the same treatment and becomes GetCounts, since Counts is its type. Problems has no clash and keeps the plain name. I considered keeping the old names as thin forwarding aliases to soften the transition. I'm not doing that: the callers are all inside the project, and aliases would just keep the inconsistency alive.

The rename spreads well beyond Server. The snapshot's Channel and Port lookups change, as do Instrument's Snapshot, Devices and PushError, and Faults' Silence, Garbage, Delay, CloseAfter and ArmedCount. Client's Connect, Send and Query change, HttpScreen's Start, Stop and Port change, and so does the test TempDir's Write. In this threaded end-to-end test file that means server.Start, Snapshot, Channel(1).Port(port), and Stop on every analyzer. Inside Snapshot, the Server should forward to instrument_.Snapshot(). Field names such as errorCount, matching.on and filePoints keep their spelling, because only methods follow the new convention. I still need to grep the whole tree, including the C API layer behind the QVZ_ functions, for any remaining lower-camel calls. Those functions themselves are named differently and are not touched.

No new test is needed. The existing tests are the check: they must compile against the renamed interface and keep passing with the same assertions. Those include the eight-session apply test with its line counts and error count of zero, and the shared-file-name test that checks filePoints per thread. If anything fails, the rename missed a call or changed behaviour.